The helper that picks the single `--port PATH` a command talks to, and complains when there isn't exactly one, is copied privately into several CLI source files. The copies can drift apart in their check or error wording, so there should be one shared version that every command uses.

Right now this file defines SinglePort inside an anonymous namespace. It returns a pointer to args.ports[0] when exactly one port was given. Otherwise it prints "ktr: %s needs exactly one --port PATH" with the command word and returns nullptr. At least two other CLI files carry the same anonymous-namespace copy. Because each copy has internal linkage, nothing stops them from diverging. I'll keep this file's definition, since it already sits next to other shared helpers like DisplayDecimals. I'll move it out of the anonymous namespace into ktr::cli and declare it in the shared header beside DisplayDecimals, moving the explanatory comment onto that declaration.

The other files then drop their copies and rely on the header. Any remaining file with a private SinglePort would probably clash or become ambiguous, so I still need to search for one. Behaviour must stay identical. A test should pin down that zero or two ports print the message and return nullptr, and that one port returns the first entry.